Some picture-slot helpers in this header are named in PascalCase (SlotAtPlace, NumberOfSlot, and the PictureSlots method SizeForStartup), while neighbouring accessors such as working() are lowerCamelCase. Callers should see one naming style across the slot interface, without any change in behaviour.

The header declares the free functions SlotAtPlace and NumberOfSlot, plus PictureSlots::SizeForStartup, in PascalCase. The accessors next to them, working() and thumbnail(), use lowerCamelCase, so the interface mixes two styles. I plan to rename the three to slotAtPlace, numberOfSlot and sizeForStartup. I will do it directly rather than keep the old names as forwarding aliases, because every caller lives in the project and can be updated at the same time. The definitions in the source file have to follow, along with every call site: the tests and probably the UI code that maps places to slots, which I still need to check. Related helpers like drawHexagonGuide, cosine30 and measurePicture move to the same style in the same pass.

The bodies stay as they are. The place-to-slot table stays 0, 2, 1, 3, and the slot-to-number table stays 1, 3, 2, 4. The test should keep checking each place mapping and the round trip numberOfSlot(slotAtPlace(place)) == place + 1. While I'm in the test I'm moving solidPicture and countPixels into a shared helper namespace, picturecraft::testing. Because that namespace now exists, an unqualified testing::Test inside picturecraft::whirlfold would probably resolve to it. So the fixture base needs to be written as ::testing::Test.